Calendar import reads some timed events at the wrong hour. Many calendar files define a time zone only with the rules for the year they were written. An event in an earlier or later year then gets that zone's offsets wrong. Some files also name zones with a vendor prefix such as "/vendor.example/20070129_1/America/New_York", and those zones are not found at all, so their times are read as floating. Imported appointments should land at the right local time whenever the system's time-zone database knows the zone. An end given by a duration should also follow the start's zone.

Today `localTimeOf` converts a zoned time with whatever zone the time carries, through `icaltime_as_timet_with_zone`. For a zone the file defines, that zone is built from the file's VTIMEZONE. If the file has STANDARD and DAYLIGHT blocks only for one year, or its first onset comes after the event's day, then nothing in the definition applies to that day, and the offset comes out wrong. `zoneOfProperty` looks in the calendar first. Failing that, it tries `icaltimezone_get_builtin_timezone_from_tzid` and then `icaltimezone_get_builtin_timezone` with the whole TZID. A name with a vendor path in front matches neither, so the property gets no zone and the time is read as floating.

I want one lookup of a system zone by name that both paths share. It tries the exact TZID and the plain location name. Then, for each '/' in the name, it tries the remainder after it, so "/vendor.example/20070129_1/America/New_York" eventually matches "America/New_York". It stops at a trailing slash and returns nothing for a null or empty name. `zoneOfProperty` falls back to this lookup after the calendar's own zones.

For the coverage problem, I check per time whether the file's zone has a rule for that day. I walk the STANDARD and DAYLIGHT subcomponents and ignore any whose DTSTART is after the day. The zone covers the day if some remaining block reaches the time's year. A block reaches it when its onset is in that year or the one before, or when it has an RRULE with no UNTIL or an UNTIL in or after that year, or an RDATE in that year or the previous one. I accept the year before because a standard onset late in the prior year still governs early dates. A zone with no component counts as covering. I considered always preferring the system zone when the name matches, but that would override files whose definitions really do differ from the database. So the fallback happens only when the file's rules don't reach the day, and only if the database knows the zone by its TZID or location. Otherwise the file's zone stays.

Zones libical already built from its own database need no check. Looking each one up among the system zones on every time read would cost more than the read itself. So I recognise them by the "/freeassociation.sourceforge.net/" prefix of their TZID, plus the UTC zone itself.

The entry reader calls `icalcomponent_get_dtstart` and `icalcomponent_get_dtend` directly, so it never gets the vendor-prefix lookup. I'll add `startOf`, `endOf` and `dueOf`, which pass each value through `withPropertyZone` with its property. When there is no DTEND, the end comes from a duration, and it takes the zone of the start. `withPropertyZone` has to tolerate a null property, because a component can lack DUE or DTSTART. The reader's `shapeOf` then needs the calendar passed in. The header comments for `localTimeOf` and `zoneOfProperty` should describe the new behaviour.

Tests should pin down several cases. An event in a year the file's VTIMEZONE doesn't reach, with a known TZID, reads at the database offset. An event inside the covered years keeps the file's offsets, even custom ones. A vendor-prefixed TZID resolves, while an unknown name still reads as floating. An onset after the event day falls back. An open-ended RRULE covers later years. A DURATION-based end gets the start's zone, and a to-do's DUE gets its zone.